A progress bar on a page that has never been shown, such as a tab not yet opened, throws away any position it is given. SetPos returns -1 and GetPos stays 0. When the user later opens that tab, the bar shows nothing or shows stale progress. The bar should keep every position it is given while hidden. It should report that position and its text correctly, and draw it as soon as it becomes visible.

Today a CTextProgressBar with no window ignores SetPos. The existing test pins this down: SetPos(40) returns -1 and GetPos() stays 0. The bar probably bails out early when it has no window, and that throws the value away. The position is model state, though, and it should not depend on whether the widget has been shown yet. I want the hidden path to behave like the shown one. SetPos should return the previous position (0, then 40), store the new one, and keep the displayed text in step, so "25%" after SetPos(25). Painting can happen later, from that stored state. I'd rather not queue the value and replay it on show, because storing it directly keeps GetPos and the text right even before the first show.

The test should build the bar with a fixed 200×24 size, a known bar colour and the text turned off, so the pixels are clean. It sets the position twice while hidden, then shows the bar and waits until it is exposed. At 25% of 200 pixels the fill ends at column 50. So pixel 49 on row 12 must be the bar colour and pixel 50 must be BackgroundColor(). That checks both the stored value and the boundary where the fill stops.